When dorvik runs as a systemd service with a display and the station reports that its settings are lost, the warning box holds the receive thread until the operator clicks it. If nobody clicks within a watchdog interval, the watchdog treats that thread as stuck, and the service manager aborts dorvik. A warning that is waiting for the operator should never take the service down. Pings should keep coming for as long as the warning stays up, no thread should be reported stalled, and the host's close should still end dorvik cleanly while the warning is showing.

Today, when `TRcvThread::HeaderComplete` sees the `RRRR` code for the first time since the warning was rearmed, it calls `ui_.ShowStationLostWarning()` directly on the receive thread. That call returns only when the operator closes the box. `WatchdogJudge::Stalled` counts a thread as stuck when its stamp is busy and unchanged for longer than the limit. While the warning waits, the receive thread's stamp sits busy and frozen. After the limit passes it gets named stalled, and the service pings probably stop. That is how a warning nobody has answered turns into an abort one watchdog interval later.

Three fixes come to mind. I could stretch the limit, but then real freezes go undetected for longer too. I could call `Idle()` on the stamp around the call, but that sets a bit that lasts until the next bump and makes the thread look like it has no work. Here the thread does have work; it is just deliberately waiting. I could also move the warning off the receive thread, but that changes what the receive thread does while the box is up, and I don't want to change that. So I'll mark the wait explicitly. `ProgressStamp` gets a counter of operator waits, and a scoped `OperatorWait` in `HeaderComplete` holds the mark for as long as the call lasts. Snapshot samples carry `waitingForOperator`, and the judge resets its "seen since" for such a sample on every look. When the wait ends, `EndOperatorWait` bumps the stamp before dropping the count, so the limit counts from the wait's end.

A few edge cases matter. A counter rather than a flag allows nested or overlapping waits. Reading `WaitingForOperator` with acquire before `Value()` means a sample that sees the wait as over also sees the bump that ended it, so it can't be judged against a stale stamp. A thread that was already stuck before the warning has that cleared by the wait, but if it freezes afterwards it is counted again from the wait's end. The stamp stays busy throughout, so only the wait is exempt, not the thread in general.

Unit tests cover the judge cases with injected times and check what the registry samples inside and after an `OperatorWait`. The receive-thread test checks that the stamp reads as waiting while the warning is up, and as progressed once it closes.

For this file I want an end-to-end test on the bare X server. The test binds a datagram listener as `NOTIFY_SOCKET`, sets `WATCHDOG_USEC` to 1000 ms, and unsets `WATCHDOG_PID`. A small RAII struct clears the environment afterwards. The test then waits for `READY=1`, sends the simulator's station-lost frame, and waits until the "警告" window shows. For four intervals it collects datagrams. It records any `STATUS=stalled` message, counts `WATCHDOG=1` pings, and tracks the longest gap between them, including the gap up to the end of the window. The assertions are that the warning is still showing, nothing is reported stalled, there are at least five pings, and the longest gap is under 1.5 intervals. That pins down "pings at half the interval all along" without being fragile.

Finally, the test posts the host's `kWmClose`. That must release the waiting receive thread so dorvik exits 0 with no sanitizer report. The file needs `<algorithm>` for `std::max` and the listener header, and its opening comment gets the new promise about the watchdog.